The random-vibration window sets its labels directly from the state, and the PDF report rebuilds the same texts on its own. The title, result row, blank time/date and frequency row should come from one shared description of the screen. Then the window, the report and vibcalc read the same values and never read widgets.

Today ShowResultLabels blanks lblTime and lblDate, sets Label14 from FrequencyRowCaption, and fills the dref/vref/aref/profile labels from ResultLabels. PrintRandomReportPdf repeats that logic by hand to fill ReportInputs, including the comment that the redraw blanks time and date. The two can drift apart. The window also never sets lblTestTitle from the state at that point. I want a plain-data Screen type and a ScreenOf(state, decimal, previous) function that computes it. The window keeps its Screen in a member and renders every label from it, and the report builds its Screen and passes it to ReportInputsOf.

The important edge case is the optional results. When the axis code or unit code is none of the known ones, the labels "stay as they are." So ScreenOf takes the previous Screen and only overwrites the fields it can determine. The report passes an empty Screen and still replaces an empty title with kStartTitle. The unit text for PlotLabels[17] stays outside Screen. Tests should pin down three things: a non-matching unit keeps the previous result texts, time and date are always a single space, and the title follows TestTitle.